On a 256-colour screen, movies shown in the media resource view play with the wrong colours. The view's palette is built only from a picture or a bubble, never from a movie, and our QuickTime layer offers no way to ask a movie what colours it uses. We want to get a movie's colours from the QuickTime layer: at most 256 colours, the most used first, taken from its first picture. A sound should give no colours. The view should then build its palette from the movie when one is shown, so that movie frames look right on palettized displays.

Right now the QuickTime emulation can open a movie, report its box through GetMovieBox, and play it. Nothing in it describes the movie's colours. The view's BuildPaletteFromShown works from a bubble or a picture window and otherwise does nothing, so while a movie is shown the palette stays whatever it was before. The missing piece is an entry point modelled on QuickTime's GetMovieColorTable. It returns a CTabHandle that the caller later hands to DisposeCTable. The header also needs the ColorTable, ColorSpec and RGBColor types, with ctSize holding the colour count less one. The dynamic loader table and the test stub library both need the two entries as well.

To build the table I will read the first decoded frame through m->data.video->Pixels(0). I only do that when there is video, width is positive, and frameStartMs is not empty. If any of those fail, I return noErr with a null table, which is how "a sound has no colours" is expressed. A proper median-cut quantizer would be nicer, but a simple histogram is enough here. I bucket each pixel into a cell of 5 bits per component, giving 32×32×32 cells, and add up each cell's channel sums and its count. I keep the cells that got at least one pixel and stable_sort them by count, most first. I cut the list to 256 and give each colour as its cell's average scaled by 0x101, which maps 8-bit values onto the full 16-bit range. The stable sort keeps ties in a fixed order, so the result is reproducible.

A handle is a pointer to a pointer, and the caller frees it with one call. So I allocate a single calloc block: the master pointer first, then the ColorTable with used.size() − 1 extra ColorSpecs beyond the one already declared. DisposeCTable is then just free. calloc zeroes ctSeed and ctFlags. Each spec's value holds its index. If the allocation fails I return memFullErr. A null table pointer or an unknown movie gives paramErr. I set *table to null before any early return, so callers never see a stale value.

On the view side, BuildPaletteFromMovie copies the table into a LOGPALETTE, taking the high byte of each component, and capping the count at 256 even though the table already keeps within that. It frees the table and passes the result to BuildPalette. BuildPaletteFromShown prefers the movie when a movie window holds one. CreateMovie calls it and realizes the palette if the window is visible. The stub QuickTime used in UI tests returns a null table, which the view treats as "no colours".

The tests should check three things for the sample movies. The call returns noErr with a non-null table. ctSize is at most 255. Some entry lies within the existing tolerance of 12 of the corner colour the frame shows. For a sound clip, the table starts out set to a non-null garbage value and must come back null with noErr.